Building a report slows down badly when the statistics file holds a great many entries. For every entry, each statistics key of every span is looked up by name through the whole parsed statistics document, so the work grows far faster than the file does. I want the report to read each entry's statistics in time proportional to that entry's own section, with results identical to today's. The same sections should be chosen, the first occurrence of a section or key should still win, names should still match case-insensitively, and missing keys should still fall back to their defaults.

Today `readReport` loads the statistics file through `readDataFile` into an `IniDocument`, and `entryReport` then calls `readKey` once for each of the time, money, optional count, received and sent keys of every span in `kSpans`, against `Section<Scope::Statistics>::fromSectionName(section)`. The comment I am about to write says what I suspect is the cost: a lookup by name has to miss in a table covering all entries. With many entries that adds up to entries × spans × keys lookups into a structure sized by the whole file, and most of them miss because absent keys use their defaults.

My plan is to work on the lower-level `ini::Document` that `ini_parse.h` provides. I will find the entry's region once with `ini::findSection` and walk only that region's lines. Each Key line's name gets folded with `cp1251Fold` and kept next to its raw value view, skipping any name that is already stored, so the first line of a key wins the way a lookup would. The region that `findSection` returns should be the first section of that name. I still need to confirm that against its implementation, because the comment promises it. A span key is then read with a linear scan of this small vector. One section usually has few keys, so a vector beats building a map. Values are only decoded through `ini::decodeValue` when they are actually read, and a missing key returns `def`.

The lookup names must be folded exactly the way `ini::lookupKey` folds them. Otherwise a key written as "Time" and one stored as "time" would stop matching. I will compute the folded span keys once into a static vector, in step with `kSpans` by index, and loop over `kSpans` by index. For spans without a count I store an empty string. That string is never used, because `keys.count` is checked before reading. I need to check that `cp1251Fold` applied to the raw name bytes matches what `lookupKey` does to a UTF-8 key name. The stored bytes are already CP1251 because the file is converted on read, and I assume `lookupKey` converts before folding. That needs a look.

To get an `ini::Document`, I will split `readDataFile` into `readDataBytes`, which returns the converted bytes (or an empty string for ENOENT/ENOTDIR), and a thin `readDataFile` that wraps it. The error message on other failures stays the same. Returning `std::move(read.bytes)` avoids a copy when the file is already CP1251. `entrySections` moves to `ini::sectionNames`, which should return the same names in the same order as `IniDocument::sectionNames`. I should verify that, including how duplicates are handled. Config and accounts keep using `IniDocument`, since their reads are per-entry and already cheap. Anything else that reads `statistics` in `readReport` probably needs checking now that its type has changed.

There are edge cases to cover. A missing statistics file should produce an empty document, so no entries. An entry whose section is absent should get all defaults. A section can appear twice, and only the first should count. A key can appear twice inside a section, and the first line should win. Keys should match case-insensitively, including Cyrillic names in CP1251.

Tests should pin down the equivalence. On a statistics file with duplicate sections, duplicate keys, mixed-case key names, quoted or escaped values and missing keys, the report has to come out identical to what the `readKey` path gave. There should also be a test for a report with many entries that completes quickly, and one for a UTF-16 or UTF-8 statistics file that still gets converted.